The sign-in logic tests and the related sources are formatted by hand and do not follow one style. Some lines run well past the column limit. Short `if` bodies are laid out differently from file to file. The `case` labels in the JSON escaper are packed onto single lines, and one include list is out of order. Running the project's formatter would therefore rewrite these files, which makes real changes harder to review. I want these files laid out exactly as the formatter produces them, with no change in behaviour and no change to any test expectation.

Each test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, one row per line. In `registrationRules_data` several rows run well past the other lines, and so do a few calls such as the `QCOMPARE` in `versionAddress` and the `buildDocument` call in `registrationDocumentEscapes`. The logic sources go the other way. `checkSignInFields`, `evaluateLogonReply` and `validate` put every guard's `return` on its own line. The `jsonEscape` switch crams each `case`, assignment and `break` onto one line. The `rightsFooter` return statement is also long. Nothing here is wrong at run time. The problem is that formatting these files by hand produces noisy, unrelated diffs.

My plan is to accept whatever the formatter emits rather than fight it. In the test tables, the formatter breaks after adjacent string literals in a `<<` chain, so rows like "no user id" spread over several lines. Non-literal operands such as `idLength`, `U` or `QString(16, QChar(0x4E2D))` stay joined to their neighbours. That looks uneven. I could wrap the tables in formatter-off markers, but that leaves islands of hand-kept style that drift over time. Taking the tool's output keeps every later run idempotent, which is the point of the exercise.

The same reasoning applies in the other direction. Single-statement guards in `checkSignInFields`, `validate`, `txtLength` and `buildDocument` move onto one line with their `if` where they fit. Guards that are too long, such as the nickname-length and password-length checks, keep the `return` on the next line. The `jsonEscape` cases get expanded to one statement per line. In the login test, the include list gets reordered so that `fakeBusinessServer.h` comes before `iniFile.h`. The `Windows` constructor body and the chained `.arg()` calls in `versionFile` get unfolded, and the `replyTable_data` rows get split the same way as the sign-in tables.

The main thing to watch is that no literal changes. Several test rows depend on exact whitespace. These include "   " for the blank user id, the six blanks in "7 six blanks", the leading blank in " abcde", the trailing blank in "abcdef " that must differ from "abcdef", the " " QQ value, and "u 1 " in the login table. The Chinese messages must also stay byte-for-byte identical to the ones `validate` and `evaluateLogonReply` return, or the tests will fail for the wrong reason. The escaped JSON expectation in `registrationDocument` is split across adjacent literals. Only its indentation may move; the concatenated text must remain the same.

Other sources that the formatter touches probably get the same treatment in this pass. I still need to look through the rest of the tree for files with the same drift, so that the whole project reaches a consistent state at once. The `Input` aggregate initialisers in the two document tests will be aligned into columns by the formatter. That is cosmetic, but the field order must not change, because the positional initialisation maps to user id, nick, password, confirmation, QQ and the last field.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged: `signInFields`, `registrationRules`, both document tests, `versionAddress` and the login `replyTable`. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and that future diffs will contain only real changes.